Screening and evaluating an optimiser's variants still redoes work that the variants share with the model they are copied from. Today only the principal inertia axes are found once for a run. Spring orientations are recomputed for every variant, in both the static and eigen calculations, even though most bindings leave them untouched. I want whatever the variants share with their model to be found once and reused by the screen, the run's evaluation and the calculation. This matters because per-variant throughput limits how fast an optimisation runs. Results must stay bit-for-bit identical to a fresh calculation.

At present VariantScreen copies the model's inertia matrix and finds its principal axes at construction. sharedAxes compares a variant's inertia with that copy bitwise using memcmp and returns the axes only on an exact match. RunInput::evaluate passes that pointer to calculate, and frequenciesMayPass uses it for the frequency bounds. Spring orientations are not covered by this at all. SpringSet is built from scratch for each variant, and staticAnalysis in the screen does the same. I am replacing the inertia copy and the axes with a single VariantBasis built from the model. The screen exposes it through basis(), and calculate, staticAnalysis, SpringSet and naturalFrequencyBounds take it as an optional pointer. The basis itself has to decide per variant what is still shared (principalFor for the axes, and probably a per-spring check for orientations), because bindings seldom change these values but can. Passing the basis unconditionally keeps that decision in one place instead of a screen-side check for each part. The benchmark's comment and its lambda have to follow.

The edge cases are changed stiffness, a moved spring, changed angles, changed inertia, an added spring and an erased spring, because an erased spring shifts the indices. A test should run each of these against a fresh calculation, on both an axis-aligned model and a tilted one, and require identical frequencies, mode shapes and static results.